Event enabling on a filter only works today for kernel code that calls the in-process enable/disable helpers. A user-mode client that sends IOCTL_KS_ENABLE_EVENT or IOCTL_KS_DISABLE_EVENT through its filter handle gets STATUS_INVALID_DEVICE_REQUEST, so it cannot be signalled when the filter raises events. Both requests should work the way KS clients expect: enable with the KSEVENT as input and the client's KSEVENTDATA as output, from 64-bit and 32-bit processes. Disable should take that same KSEVENTDATA, or no input at all to drop every event the handle enabled. Handle references must be released.

Right now DispatchDeviceControl only routes IOCTL_KS_PROPERTY and completes everything else with STATUS_INVALID_DEVICE_REQUEST. The whole enable path lives inside the public EnableEvent: it checks KSEVENT_TYPE_ENABLE, finds the item with FindEvent, checks the data length against DataInput, builds the KSEVENT_ENTRY, references the event handle, runs AddHandler on a LocalIrp and queues the entry. Tear-down is written out twice, once in DisableAllEvents and once in DisableEvent: the RemoveHandler call, the ObDereferenceObject and the delete. A request that comes in through the file object has no route into any of this.

I don't want a third copy of that logic inside a request handler. So I'll lift the body of EnableEvent into a detail function, EnableEntry, which takes the FilterRecord and one extra value: the client data to store in the entry's ClientData. The tear-down becomes FreeEntry, which assumes the entry is already off the list. EnableEvent, DisableEvent and DisableAllEvents then just call these, and their kernel-mode behaviour stays as it is.

The harder question is how a user-mode client names an entry when it disables it. It never sees the KSEVENT_ENTRY pointer, and comparing the contents of its KSEVENTDATA would be ambiguous. The one thing it does hold is the address of the KSEVENTDATA it enabled with, so that is what I record. The enable request passes the user buffer address as ClientData, and the disable request searches for an entry whose ClientData matches the input address. Kernel-mode requests pass nullptr, and the search skips null ClientData, so those entries can only be removed by a disable with no input. That disable calls DisableAllEvents.

I also need to limit what user mode may ask for. A user caller has no business passing a kernel object pointer, so for UserMode requestors I accept only KSEVENTF_EVENT_HANDLE and return STATUS_INVALID_PARAMETER for anything else. Both the input buffer and the output buffer go through ProbeForRead. From kernel mode, a null input or data pointer is rejected. The KSEVENT and the KSEVENTDATA are copied out before use.

A 32-bit process lays out KSEVENTDATA in 16 bytes, with the handle as a 32-bit value at offset 4. When IoIs32bitProcess holds, I read the NotificationType and that LONG, sign-extend it into EventHandle.Event, and pass sizeof(KSEVENTDATA) as the length so the existing DataInput check sees a full structure. Otherwise I require sizeof(KSEVENTDATA) and pass the caller's output length through. Requests that are too short fail with STATUS_BUFFER_TOO_SMALL.

The public header also needs a DeviceControl helper that sends any IOCTL through the filter's file object as Kernel, User64 or User32, so tests can drive these requests the way a client would. A test should use both widths and enable two handle-based events. It should check that KsGenerateEvents signals both, then disable the first by its data address and see that a second disable of the same address returns STATUS_NOT_FOUND. After that, the first event's reference count should be zero and it should no longer be signalled while the second still is. A disable with no input should then drop the second to zero references. A second test should show that rejected user-mode enables, such as an event-object notification, keep nothing and hold no references.